In the batch meter-change grid, a fitter can type a new meter number, reading, or credit into a row that another desk has already applied. That silently rewrites an archived change whose credit was priced from the old figures. Such edits should be refused with a message asking the clerk to refresh.

Today `BatchModel::setData` writes the cell with a plain update on the row id. The meter-change panel only narrows the writable columns (新表编号, 新表示数, 老表示数, 贴补核减) and switches editing on after "换表施工". If another desk applies the batch after the list was shown, the row's 换表状态 is no longer '待换表', yet the update still lands. The applied row then carries figures that differ from what its credit and fitted meter were taken with. Checking the state in a separate read first would leave a race. Putting the condition in the update's where clause and treating zero affected rows as a refusal closes it in one statement. So I am giving `setTarget` an optional row condition and refusal text. Other callers keep the default and behave as before.

For this panel I pass 换表状态='待换表' plus a new refusal text. That text also has to be declared and defined with the other meter-change messages. A test should open the list, apply the batch from elsewhere, then edit 老表示数. It should check three things: setData fails, the last message is that text, and both archived rows keep 250 and 210.